Reading a per-cell summary whose rows are sorted by cell is very slow. In such a file every bioproduct comes back once per cell, and a file of about 100,000 rows can take minutes to read. A part in any row order should read in roughly the time its rows take, so that summaries from real runs stay usable. The check for a cell and bioproduct given twice must keep working, including a repeat that appears only at the end of the file, and its message must still name both line numbers.

Today, every time a bioproduct starts a new run of rows, `start_run` clears `earlier_` and rebuilds it from all the earlier `Run`s stored for that bioproduct in `runs_`. A part sorted by cell has one run per cell for each bioproduct. The n-th return of a bioproduct therefore re-inserts the cells of all n−1 earlier runs, so the work grows with the square of the number of cells. With thousands of cells and dozens of genes, that is where the minutes go. The check itself is fine: `add` looks a cell up in `earlier_` and calls `refuse` with the first origin.

My fix is to stop rebuilding and keep one look-up per bioproduct that persists. I will group a `Bioproduct` holding a `cells` map and its `runs`. When the bioproduct comes back, I move the cells of the runs still in `runs` into `cells` with `try_emplace`, so the first origin wins as before, and then clear `runs`. Each run's cells are moved exactly once. `earlier_` becomes a const pointer to that bioproduct's `cells`, and `current_` points at the single fresh run. I could have kept a separate global map keyed by bioproduct and cell, but that copies the bioproduct string for every cell. A per-bioproduct map fits the existing keyed-by-bioproduct structure. Elements of an `unordered_map` keep their addresses when it rehashes, so the pointers into `bioproducts_` stay valid. The current run's cells only join the map at the next return. Repeats inside one run are presumably caught elsewhere, which I should confirm. `earlier_` starts as null, so probably every path into `add` runs `start_run` first, which also needs a look.

The test should read 2,000 cells × 50 genes in cell order and check the tally has 2,000 cells with 50 molecules for cell 7. It should then append a copy of row index 53 (cell 2, G3) and expect the error naming lines 54 and 100001. That proves repeats are still found through the persistent map.